Today the public C API can only decode a zolvan stream from its first block onward. The file-reading layer can seek, but a parser that frames the stream itself, for example a container demuxer that hands one block's records per packet, has no way to start a decoder in the middle. Decoding depends on the overlap store and on the noise generator's state, which every earlier payload has advanced. Such parsers need a public way to find each block's size and noise state without decoding audio. They also need a way to restart a decoder at any block and get output identical to a decode from the start.

Right now the public header offers a streaming decoder, a checker and a file layer that seeks internally. Inside the library, the block reader already does what a resuming parser needs. In walk_one it sets a private StreamDecoder's noise state, loops over the block's records calling stream_decoder_skip_record, and stores the offset and noise state per block. The decoder side has its own whole_block_bytes helper, which scans records to see whether a full block is available. None of this is reachable from the public API. zolvan_decoder is also defined privately in the API source file, so nothing outside that file can reset it.

The need comes from how decoding carries state across blocks. To make block n come out exactly as a decode from the start does, the decoder needs the noise state at the start of block n − 1 and has to decode block n − 1 as pre-roll, which fills the overlap store. I'll document that contract in the header: the pre-roll's output is dropped, and block 0 with the constant ZOLVAN_NOISE_START (value 1) is a fresh stream. I'm exposing this as a separate walker object, zolvan_walker, rather than a function that takes a decoder. Walking never decodes audio, and a parser building an index shouldn't have to allocate a full decoder for it. The walker keeps no position. Each call takes the bytes of one block plus an in/out noise state, so the caller owns the index.

To share code, I'll move the record scanning into a common block_walk module. The decoder's fast path will call block_records_bytes in place of whole_block_bytes, and the reader will call block_walk_noise in place of its inline loop. The decoder struct moves into a shared handles header so the new restart entry point can reach its fields. zolvan_decoder_restart has to clear the partial-record gathering state (length_have, payload_need/have, pair, block_started) and silence the overlap. It sets the noise state and clears finished. It must not clear broken after an out-of-memory failure, because that decoder stays unusable.

For the edge cases. A cut block returns ZOLVAN_ERROR_STREAM_CUT with the fewest bytes the block can need, which is strictly more than size, and leaves noise_state untouched so the caller can retry with more data. A null in is allowed when size is 0, and any other null pointer gives ZOLVAN_ERROR_NULL_ARGUMENT. The walker accepts channels 1..8 only. Damaged payloads are walked the same way the decoder reads them, so the noise states still match what decoding would produce. I also have to update the header's overview comment so this resuming path is listed alongside the file functions.

Tests should encode a stream and walk every block from ZOLVAN_NOISE_START, checking that the summed block sizes equal the stream length. Then, for several n, restart a decoder with the walked state for block n − 1, feed blocks from n − 1 onward, drop the pre-roll, and compare against a full decode bit for bit. They should also cover restart after finish, cut blocks at each truncation length, a mono stream, and an odd channel count.